The control mode page's software write protect bit can be set and saved, but nothing ever enforces it. So a controller can report its drives as protected when they are not, and a copy saved by earlier firmware carries that false claim into every later start. The bit should not be changeable. A parameter list that sets it should be refused. Any stored copy that has it set should come up cleared, in every page copy and in NVRAM, with the rest of the saved page kept as it was.

Right now the changeable mask for page 0x0A has 0x08 in byte 4, which is the SWP bit. A MODE SELECT can therefore set it and save it. InitModePages then copies the saved copy into the current one as it is, and nothing acts on the bit. The pages are one set for every logical drive and host on this controller, and the partner keeps its own set. That means the bit could only ever protect everything here and nothing on the partner, so enforcing it is the wrong fix. I'll make it unchangeable instead. A non-strict select normally takes unchangeable bits and ignores them, but for this bit it should reject the list outright (a SetsWriteProtect check in bCheckParameterList), because silently ignoring it would leave the host believing the drives are protected.

Existing NVRAM may already hold the bit. In InitModePages, after the saved copy is loaded or defaulted, I clear the bit in the saved copy and call StoreSavedPage, and only then copy saved to current. The test writes a control page into NVRAM at AREA + 120 with byte 4 set to 0x08. It then checks that byte 4 reads zero in the current, saved and changeable copies and in NVRAM. It also checks that byte 2 still holds 0x02, so only the one bit is dropped.